The HTTP session manager follows whatever redirect a server sends. A login that gets a 307 can be replayed, password included, to a plain-http address. An ordinary API call can be carried to a different host. Neither should happen. A redirect that stays on the API server's own scheme and host should still be followed. A redirect to plain http, to another host, or one that would re-send a non-GET body should stop the request. The caller should then get a bad-server-response error, and the other address should never be contacted. Login credentials must only ever reach the server they were meant for.

As far as I can tell, the transfer engine probably lets libcurl follow redirects on its own. Nothing in the manager gets a chance to look at where each hop is going. So a POST to the token endpoint that comes back with a 307 is re-sent, body and all, to whatever Location the reply names. A GET that gets a 302 naming another host goes there too. Other callers have the same need: the bundle download tests want a similar guarantee. That makes me want a check in the engine itself rather than in the manager. The manager only sees the final reply, and by then the body has already gone out.

My plan is to work out, before following, the target libcurl would actually use. I resolve Location against the current hop's URL through curl's own URL parser, so relative targets like "/api/here" resolve exactly as curl would resolve them. Then I compare that target with the origin. I follow it only when the scheme and host match and the method is GET or HEAD. Otherwise I stop and report BadServerResponse, carrying the redirect's status. To do this, each transfer has to remember its current URL and the status of the hop it is reading. Turning redirects off entirely would be simpler, but it would break harmless same-host moves that callers rely on today.

The tests need to pin down several things. A 301 to a relative path on the same server is followed without error and reaches "/api/here" once. A 302 to the same port under the name localhost fails with BadServerResponse, `statusCode` reads 302, and "/api/there" is never requested. The login case sends a 307 from the token endpoint to a second, plain loopback server. There I expect the error domain and code, the same "500 服务器遇到错误，无法完成请求" text the login probably shows for server faults, no request at all on the plain server, and exactly one request to the token endpoint on the real server. That last count catches the body being re-sent to the API server.